Pasting a copied entry onto another day can change what the entry means. A one-off entry whose end falls in the last supported year is treated as open-ended, so its end stays where it was instead of moving with it. A yearly rule pasted onto February 29 can drift out of February when its start year has no such day. A pasted entry should keep its meaning, with only its day changed.

Today `PasteText` decodes the row and hands the entry straight to `MoveRuleToDate`. That helper reads an end in `kLastYear` as "open-ended", which is right for repeating rules but not for a plain entry with `repeatType == repeat::kNone` that really ends then. Such an entry gets a new start but keeps its old end. For that case I compute the span in calendar days with `DayNumber` between the old start and end, compose the new start on the target day, and compose the end at target day plus span. This probably relies on `ComposeDate` rolling an overflowing day into the next month or year (Dec 30 plus two days should give Jan 1). When `flag::kEndTimeSet` is not set, the end takes the start's time. Every other entry still goes through `MoveRuleToDate`, so open-ended daily rules keep their end.

The second case is a yearly rule in day-of-month mode (`positionMode == 0`). After the move, the start keeps its own year but takes the pasted day, so day 29 in a common year's February spills into March. If the start month has changed, I clamp the start to the last day of the original month with `DaysInMonth`. `repeatDayFrom` stays at the pasted day, 29. Tests should pin all three cases: the one-off entry that crosses a year boundary, the daily rule that keeps its end, and the yearly Feb 29 rule.